The kill-the-child test fails when the child is killed between moving the old current-session file aside and renaming the new one into place. In that window there is no file under the main name, but a complete earlier version still sits beside it. The test should read the newest complete version under either name, as the store itself does now, and fail only when neither one decodes.

The lane loop opens the current-session path directly with QFile. It fails with "no current-session file" when the path is missing, then decodes the contents with TallySessionArchive::sessionFromFile. The store now writes with AtomicFileWriter::Durability::KeepPrevious. That write unlinks the old previous copy, renames the current file to the previous path, and then renames the temp file onto the target. A kill between those two renames leaves only the previous version, so the test's direct open is now stricter than readCurrentSession.

I'll use AtomicFileWriter::readLatest with the same validity check the store uses, KeyedArchive::unarchive(...).has_value(), and keep calling sessionFromFile on the bytes it returns. The failure message changes to "no decodable current-session file". The in-order check may need a look. An older version can hold fewer events than lastReturned records, although a rename-time kill probably only happens before the new logEvent returns, so the prefix property should still hold.